The viewer's built-in web server has two gaps. A client can send a request one byte at a time, each byte arriving just inside the idle timeout, and hold its connection open indefinitely. Because connections are bounded, a few such clients can leave nobody else able to connect. Separately, any web page the user happens to visit can post a form to the viewer and drive it. I want two things. A request that takes too long overall should be cut off however steadily its bytes arrive. Forms posted from another site's page should be refused with a 403, while forms from the viewer's own page, or with no Origin at all, keep working.

Right now `RequestReader::fill` loops on `socket_.receive` and passes the same `timeoutMs_` to every call. The idle timeout therefore only bounds the gap between chunks, never the whole request. `serveOne` reads the header, checks `contentLength`, and then reads the body. Nothing in that path looks at where a form came from. `contentLength` has its own scan for a line starting with "content-length:", and `replyHeader` has no case for 403.

For trickling, I'll give each request a deadline of three idle timeouts from its first byte. The reader records when the first byte arrives and caps each receive's timeout at whatever time is left. Once nothing is left, it reports `kTimedOut`, which the existing path already handles. I could lower the idle timeout instead, but that doesn't bound the total, and a separate timer thread is much more machinery. The clock should start at the first received byte, not at connect or at the end of the previous reply. That way a quiet keep-alive connection is still governed only by the idle timeout. After a request is taken from the buffer, any pipelined leftover bytes begin the next request's deadline immediately. An empty buffer clears the start time, so `serveOne` has to tell the reader when it takes a request.

For forms, I'll turn `contentLength`'s line scan into a general case-insensitive header lookup that trims blanks, and build `contentLength` on top of it. The lookup must require a colon right after the name, so that "Hostile" never matches "host". The rule is as follows. No Origin means not a browser's cross-site form, so allow it. An Origin with no Host is refused. Otherwise the Origin must be exactly "http://" or "https://" followed by the Host, compared without regard to case and with matching length. The check belongs after the Content-Length validation and before the body is read. On refusal it sends 403 and closes, and `replyHeader` needs a "403 Forbidden" status line.

Tests should pin down three things. First, with a 300 ms idle timeout, a request trickled one byte per ~100 ms is closed well before it finishes, within a generous bound. Second, a form carrying a foreign Origin gets a 403 and queues no command, while the same form with the server's own Origin, or with no Origin, is served and queues one command each. Third, the header lookup trims blanks, ignores case, and does not match a longer field name.